The main window dispatches every menu command through one long handler that knows how each command works, including the entry commands. This is hard to extend, and menus cannot tell which commands are actually handled. The entry commands (new, edit, edit note, copy, preview, open by id) should register themselves with the window instead.

Right now MainFrame::onCommand is one large switch that calls the entrycommands functions directly. Some of that logic lives in MainFrame itself: previewSelected reads the selected id, returns early when it is 0, runs previewEntry, reloads the view because the note may have changed, and queues EditSelected if the user asked to edit. The data commands are already getting a registration function that takes a `changed` callback. I'll follow the same pattern here, but the entry commands need more from the window: the context, the parent widget, the selected record id, a way to report a saved id, and a way to post a follow-up command. A host struct of std::function members keeps this header free of any MainFrame dependency.

In this header I need to forward-declare CommandTable and include <functional>. MainFrame will fill the host with selectedEntryId, entrySaved and postCommand, and previewSelected goes away. Both EditSelected and Edit map to the general page. Tests should check three things. Preview with no selection does nothing. Preview always reports the id as saved. The follow-up edit runs only after the preview command has returned.